The MQTT publisher tests leave some real failures unchecked. Nothing covers a broker that stops answering mid-session and is then killed and restarted: the readings it was handed but never acknowledged must still arrive, each exactly once and in order. Nothing checks that a subscriber joining after a sensor is lost still receives the retained "offline" availability. Nothing covers a station that drops its alarm answer for one read. The waits are also short enough to fail on a slow machine. These cases should be covered, and the waits made long enough to hold up under load.

Today the fixture builds the publisher with an archive path from `data.File(ARCHIVE_FILE)`. That constant is being renamed to `ARCHIVE_DATABASE_FILE` across the tests, so this file has to follow. The broker-away test checks its result with inline code. It waits 60 seconds for 32 channel-1 states. It checks the timestamps for count, order and uniqueness by hand. It only EXPECTs channel 3. Finally it polls `state.Get().queued` for 200 × 25 ms, about 5 seconds, and then EXPECTs zero. That last wait is the fragile part: acknowledgments follow delivery, and five seconds is thin on a loaded runner.

The case I most want covered is a broker that freezes rather than disconnects. The broker helper is gaining a way to stop the process with SIGSTOP, and a way to SIGKILL it, which skips its clean shutdown. It also adds a SIGCONT to Stop so a frozen broker can still take SIGTERM. With those I can write a test that runs in this order. Pass two readings and wait until the queue is empty. Freeze the broker and pass five more, then wait until `queued` reaches 5: the frozen broker holds on to what it was given without acknowledging it. Then kill and restart the broker. Every reading must arrive, seven in all, each once and in order, and the queue must drain. That separates "delivered" from "acknowledged" in a way a plain stop does not.

Both broker tests end with the same check on the timestamps, so I'll move it into `ExpectEachReadingOnce`. It asserts the count, then checks the times are sorted and have no duplicates. I'll also add a `WaitUntil` helper on the fixture that polls every 25 ms up to 2400 times, about 60 seconds, then checks the condition once more. I'd rather use one bounded wait than scatter loops around. The broker-away test moves to it as well and ASSERTs the queue drains. Its wait for the 32 channel-1 states grows to 120 seconds, and the channel-3 wait becomes an ASSERT so a miss stops the test before the timestamp checks.

In the discovery test, losing sensor 3 is only checked on the live subscriber. I'll open a fresh subscriber after the loss and require that its first message on the channel-3 availability topic is "offline" and flagged retained. Otherwise a restarted Home Assistant would show a lost sensor as available.

Next is the dropped alarm answer. I inject `drop=1@3` through `ParseFaultSpec` and pass two intervals. The alarm must not be rebuilt from the missing answer. Channel 1's state count must reach 5, and the fifth alarm message must still report temperature "ON". Because one more alarm message now comes before the sensor is set back to 19 °C, the later wait has to ask for 6 alarm messages instead of 5. I should probably confirm against the station simulator that `@3` hits the alarm query of the next read and not some other exchange.

The rest is formatting: the includes sorted, and long lines wrapped. Tests elsewhere are getting longer waits for the same reason, in the daemon test and the broker and subscriber start loops, so these bounds are in line with them.